On large nets the firing loop is slower than it should be, and the worst case is a join of many components. If a one-to-one transition has an input or output place whose marked inputs some transition counts, it loses the cheap "plain" treatment entirely and falls back to the general path. Each firing also reads scattered parts of the firing index and net, and these miss the cache once the net is large. I want such nets to run faster, with exactly the same unfolding and results as today.

Today isPlain accepts a transition only if every input place has that transition as its sole output and no input or output place is counted. A place is counted when its countedEnd differs from its consumers. classifyFiring then sets plain from fixedCandidates together with isPlain, and sets plainOneToOne when the transition also has exactly one input and one output. The two conditions are tangled together. A one-to-one transition that feeds a counted place of a join is sole owner of its input, yet it is treated like any irregular transition. Only because of the count does it lose the fast path.

My plan is to separate the two questions into two helpers. The first asks whether the transition is the only output of each of its inputs. The second asks whether any place around it is counted. classifyFiring keeps plain as "alone and not counted", which is the same as the old condition. plainOneToOne and soleSuccessor are therefore unchanged. I then add a third shape: alone, counted and one-to-one. The firing code can use it to take a near-plain path that still keeps markedInputs up to date. The counted check walks from preset to posetEnd in a single loop. That only works because buildFiringIndex lays out poset directly after presetEnd, and I want a comment saying so. I also store the Trans pointer in each transition entry. recordEvent can then take it from the entry it already holds instead of going through net.transById.

The other work concerns per-place and per-transition state. I want to copy onto them the index fields that each firing reads: initMarked, a single counting transition or a "several" marker, the sole input, and lowPriority. With that, list appends stay within the state records, and so do markingChanged and inputsMarked except for a place counted by several transitions or a transition with more than one input. Those copies have to be filled in wherever the state is initialised, and that still needs a careful look. The new counting shape also needs an actual firing path in the run loop.

Tests should confirm that the plain and plainOneToOne flags are unchanged on existing nets. They should check that a one-to-one transition feeding a join's counted place gets the new shape, and that one with a shared input does not. They should check that markedInputs stays correct, both for a place counted by one transition and for a place counted by several. Finally, full unfoldings should come out identical to before.